The digest helpers (PasswordDigest, Md5Hex) and Base64Encode sit in the service layer, and CharacterCount sits in platform. Yet they are general-purpose text and hashing utilities that the web code depends on. They should live in a shared utility layer, so callers like login checking don't need to reach into service internals.

Today the routing-related tests include "service/digests.h" and call service::PasswordDigest and service::Md5Hex. They use these to build the expected server password for CheckLogin, including the case where "пароль" is hashed over its Windows-1251 bytes. The helpers are moving under util, so this test has to follow. It should include "util/digests.h" and qualify the calls as util::PasswordDigest and util::Md5Hex. A namespace alias or a using-declaration in the old place would also keep things compiling. But it would leave the service dependency in name, and the point is to drop it.

The same rename touches the routing source, the web handler and web server tests, and the fuzzer. CharacterCount moves from platform to util, and Base64Encode moves from service to util. The digest behaviour itself stays the same, so the assertions keep pinning the same things. A long enough cookie plus matching credentials passes. The eight-bit "пароль" digest matches, and the cookie decides whether credentials get examined at all.